The scan agent test fixture only builds a VododAzaz agent, and it registers the test wizard form only for the known-scan wizard. Because of that, the unknown-scan agent (Measure) cannot be exercised with the same harness. This matters for the new command-list execution tests (Play, Step, Step Back, Record), which must run unchanged against both scan agents. Existing tests that use the fixture must keep working as they do now.

Right now ScanAgentFixture derives from ui::HeadlessLoopTest. It holds an agent_ created by VododAzaz::Create(), and context_ is built from that agent. SetUp clears the shared scan settings, registers the common-data and feature-library fakes with the factory, and registers TestWizardForm only for kWizardVododAzaz. To run the same execution tests on Measure, I am turning the fixture into a class template, ScanAgentFixtureOf, over the agent type. The member becomes std::shared_ptr<ScanAgent> created by ScanAgent::Create(). That requires Measure to offer a static Create returning a shared_ptr, which I still need to confirm. SetUp also registers TestWizardForm for kWizardUnknown, so that a Measure run finds a test wizard. I also include agent/measure.h here, so tests can name Measure through this header.

I prefer a template over a runtime switch or a second fixture class. It lets the typed test aliases plug straight in and keeps the FakeContext construction the same. Existing users stay on ScanAgentFixture through an alias set to the VododAzaz instantiation, so they need no changes apart from one qualified SetUp call. There is one snag in derived classes: a bare base-class name inside them may no longer resolve through an alias, so the CommandListStore SetUp call gets qualified as testing::ScanAgentFixture::SetUp(). In template subclasses, members have to be reached through this->. The tests should check that Play, Step and Record post the same command sequence for both agents.